The report writer gives no way to learn how many lines it has actually passed on to its output. Callers that want to tell the user how long the report was, or check it, have to guess or count again. The writer should keep an exact running count of line ends handed to the sink. That count must leave out anything that was dropped after the writer was stopped.

Today ReportWriter sends bytes to sink_ in two places. Write_Block writes the collected buffer when used_ is above zero and the writer is not stopped. Append_Large writes a chunk straight through when count exceeds BLOCK_SIZE. Neither place keeps a record of what went out. The right moment to count line ends is when bytes reach the sink, not when they are appended, because a stopped writer discards what is still buffered. Counting at append time would therefore overstate the report after a Ctrl-C. I will route both writes through one Hand_Over helper that counts '\n' with std::count and then writes. That way the two paths cannot drift apart. It needs the algorithm include.

In the header I add a long long lines_ starting at zero, a Lines() accessor, and the private Hand_Over declaration. Lines() only reflects what has been flushed, so callers should probably call flush() first; whether they do still needs a look. Tests should pin down four things. First, the count after flush for small writes. Second, a write larger than BLOCK_SIZE that contains newlines. Third, text with no trailing newline, which should not be counted as a line. Fourth, the count holding still after Stop().